Source formatting across the project is inconsistent. Some lines run past the agreed line width, while other short functions are wrapped when they would fit on one line. I want the whole codebase laid out uniformly to the project's column limit, with no change in behaviour, so that diffs and reviews stay clean.

In this file, two lines overrun the width: the assignment of `s.twoArea` in the `StepMesh` constructor and the signature of `SettleMove`. The matching `SettleMove` declaration has the same problem. Other files show the opposite fault: one-statement bodies such as `ParallelRun::End`, `Array1::Resize` and `RowDesign` are spread over three lines although they would fit on one. Fixing a few spots by hand would leave the rest drifting, so I'll run the formatter over every file at once. That way the declaration and definition of `SettleMove` wrap identically, with continuation lines aligned under the opening parenthesis.

Only whitespace and line breaks change. No tokens move, so the arithmetic in `twoArea` and the float cast of `py` stay exactly as they are. The existing tests should pass without edits. A formatter check in the build would pin the layout down, and I still need to see whether one exists.